Database-backed test suites skip every test whenever the test database is unavailable. That also hides a marked test server that is present but cannot be used, so real breakage passes unnoticed. Tests should skip only when no test server is marked, and fail when one is marked but unusable.

Right now DatabaseSuite::SetUp checks db_->Available() and calls GTEST_SKIP with db_->Error() whenever it is false. That lumps together two cases: no test server configured, and a configured server that is broken. The same check is copied into other fixtures, for example the pages fixture's SetUp and a Connect helper in the main-window tests. So I'd rather have one shared ORVEX_REQUIRE_DATABASE(*db_) that decides between skip and failure in one place than patch each copy. It has to be a macro because GTEST_SKIP and the fatal assertions only return from the calling function.

Callers that use it inside a helper such as Connect must then check IsSkipped() or HasFatalFailure() before going on. Suites that extend SetUp still stop unless Ready(), and I'll update the header comment to describe both outcomes. Tests should cover three cases: no marked server means a skip, a marked but unreachable server means a failure, and a working server goes on to Clear or Reset.